The French string table must be kept sorted by resource number by hand, because lookups do a binary search over it. Several subsystems are about to add their texts: location, schedules, download, devices, simulation, energy, faults, install and guide. Each subsystem should be able to append its entries in its own block, with its own number range, without caring where they fall in the global order. A misplaced entry must not quietly break lookups. Two texts under the same number should also become detectable, and a test should fail when that happens.

Today `Find` runs `std::lower_bound` directly over `kTable`, a constexpr array, and the header comment asks editors to keep it sorted by number. That works while one person edits a short table. It breaks once entries are grouped by subsystem. The ranges I want to reserve (27000..27199 for site, 27200..27499 for schedules, 28000.., 29000.., 30000..30399) sit between existing numbers. For example, 26091 comes before 61457, and blocks for the new ranges would be placed after 61457. An out-of-order entry makes the binary search miss keys without any error. The test named IsSortedAndFrench does not check the ordering itself, as far as I can tell.

Instead of asking contributors to interleave entries, I keep `kTable` in source order and sort a copy once. `SortedTable()` builds a function-local static `std::vector<Entry>` from the array and `stable_sort`s it by id. Construction of a local static is thread-safe, and the cost is paid on first lookup only. `Find` then runs `lower_bound` over that vector and returns `&*it`. The pointer stays valid because the vector is never modified after it is built. I could have added a compile-time sortedness assertion on the constexpr array instead. That would still force manual interleaving, which is exactly the friction I want to remove. `LoadString`, `LoadStringAnsi` and `HasString` go through `Find`, so they need no change.

Sorting hides order, but it cannot resolve duplicates. `lower_bound` would silently pick the first of two equal ids, and the stable sort keeps that as the earlier one in source order. So I expose `DuplicateStringIds()`, declared in the header with `<vector>` included there and in the source. It walks adjacent pairs of the sorted table and reports each repeated id once, even when a number occurs three times. I also put empty, commented subsystem blocks with "-- end of … strings --" markers into the table and into the header's resource-number section, so each subsystem has an obvious place to append. The page registry and the screenshot dialog list get matching markers.

In the test, I rename the case to HasOneTextPerNumberAndIsFrench and assert that `DuplicateStringIds()` is empty. I keep the existing checks: `kCycleNameFormat`, an unknown id returning an empty string, and the Windows-1252 conversion.